When a run leaves a file's text as it was but still gives it the modification time of a rewrite, the run's journal records nothing about it. Undoing the run therefore cannot put the file's old modification time back, so it keeps the new time even though the run is supposedly undone. The journal should record the time each such file had before the run and what the run left there. Undo should then restore that time. The run summary should count a touched file as changed, once per file, even if it was also written.

The journal currently writes and reads only content changes (keep/left lines) and renames (rename/renamed lines). When a file is only touched to look rewritten, nothing is written, so readUndoRecord has nothing to hand undo. I'll give touches the same before-and-after pair that renames use. Before the touch, `touching` looks up the file's identity at its absolute path and appends a touch line with the escaped path and the old modification time in nanoseconds. It does this only when the identity is known and the run is kept for undo. After the touch, `touched` goes through recordLeft with a touched line, so the identity the touch left is recorded the same way as for renamed.

I won't flush the touch line. A lost line only costs one file's time. Flushing per file would make a run over many unchanged files pay more for the journal than for reading them. I still set changed_ when the append succeeds.

On the reading side, a touch line must have exactly three fields, and the time must pass parseSigned. A malformed touch line is ignored rather than producing a bogus time, and parseSigned probably also accepts times before 1970. A touched line applies only when the last recorded touch names the same target, just as renamed must match the last rename. Otherwise the touch keeps an unknown left, meaning it may not have happened and undo should leave the file alone. Touches need their own list in UndoRecord. The summary needs to count files by target across contents and touches. Undo needs a step that compares the identity and sets the old time.

Tests should cover:
- a touch/touched round trip that keeps path and time, including a negative time;
- a touch with no touched line, whose left stays unknown;
- a touched line for another path, which is ignored;
- a touch line with the wrong field count, which is dropped;
- a file that was both written and touched, which counts once in the summary.